The DAT reader only understands Logiqx XML. Anything else is refused, including clrmamepro text DATs and MAME software lists such as MAME's Virtual Boy list: it fails with "the root element is … not \"datafile\"". It also keeps only each ROM's name, size and digests. The facts the databases carry about the game are dropped: description, year, publisher, serial, and for software lists an alternative title.

All three common forms should load, told apart by their content. Each entry should carry those game facts, plus the cartridge header game code that the serial names, so matched dumps can be identified and described properly.

Today parse() takes the text as XML, wants a <datafile> root, and turns each <rom> under <game> or <machine> into an Entry holding game, rom, size and four digests. The helpers it leans on live in an anonymous namespace in the same file: MaxDepth, quoted() for messages, and attribute(). Because an Entry has nowhere to put a description, year, publisher or serial, those are lost even when a Logiqx file has them. A file in another form never gets past the root check.

I want one reader per form, with parse() only choosing between them. A small rootElement() can find the first element's name: "datafile" goes to the Logiqx reader, "softwarelist" to the software-list reader, and anything that is not XML goes to the clrmamepro reader. All three readers need the shared helpers, the serial-to-game-code rule and the value checks, so those move to a common place (DatFields). MaxDepth becomes a public DatFile constant so every reader uses the same limit. Each reader fills a Contents (format, name, entries) and DatFile is built from it. Entry gains description, serials, gameCodes, year, publisher and altTitle. The game-level facts are copied onto every ROM of the game. A serial given on a ROM stays with that ROM only. That is why the Logiqx sample's second ROM has the year but no serial.

The clrmamepro text is the fiddly part, and it needs its own tokenizer. A UTF-8 BOM is skipped. Quoted strings may hold escaped quotes and backslashes, while a bare word keeps its backslash as written. Keys come in any order, and a flag like "verified" or "nodump" has no value. Unknown blocks such as emulator, sample or resource are skipped however deep they nest. Every malformed case needs a line-numbered message: nothing but whitespace, a word that does not start a block, a stray ")", an unclosed block (naming the line it opened on), a string that does not end on its line, a nameless block, text that is not UTF-8, and a value over 4096 characters. Nesting past 64 deep is refused before recursion can grow the stack.

Software lists bring their own rules. Sizes may be hex ("0x100000") or decimal. A ROM without a size takes the size of its dataarea, and only a dataarea named "rom" holds images, so an sram area adds no entry. The serial info may list several serials separated by commas. The game code comes only from MAME's "VUE-XXXX-REG" form, so "VUE ANON" gives none. For a Logiqx or clrmamepro serial that is already a bare four-letter code, the code is the serial itself.

On entities: the old message for the entity expansion case was unspecified. I'd rather refuse any DTD that declares entities, with a clear "the DTD declares entities, which are never expanded", and report an undeclared entity as an error too. The root error has to mention both accepted roots.

Tests should cover each form end to end: the extra Logiqx facts, a clrmamepro sample exercising escapes, ordering, skipped blocks and ROM-level serials, and a software list with hex sizes, a sizeless ROM, multiple serials and a non-MAME serial. I'll also read MAME's real vboy.xml whole, checking the entry count, serials, codes, Japanese alt titles, sizes and CRCs of a few known titles. The bad-input table grows with one case per error path. The truncated-sample line moves to 15 because the sample gains two lines.